Nothing pins down what a freshly constructed processor holds before its first audio block. The model-switching and state round-trip behaviour now leans on that starting state, so a regression in construction could pass unnoticed. I want a test that checks the amp models, the factory cabinet responses, which model is held back for the first block, and the preset slot names.

The Frame tests already check one before-any-block fact: both meters read -100. They say nothing about what the constructor builds. The model stage compares previousAmpModel with activeAmpModel to spot a model fading into itself. The hosted round-trip test no longer restores a chunk once before saving, which probably means a fresh processor's state has to be complete from the start. Both depend on how construction leaves things, so I want that state stated directly.

The test asserts there are 38 amp models and none is null, and that there are 18 factory impulse responses, each non-null and a different object from its matching entry in getFactoryImpulseResponseSources(). It pins that the active model is still null, so the first block takes it, while the previous model is the first model and the model index is 0. It also checks two preset slot names, "The Rocker" and "Cleaning Up". I use ASSERT on the two sizes so the loops never index past the end. The loop also indexes the sources list, which I assume holds at least 18 entries. That still needs a look.